When a flush of a soft-copy register with a strobe word fails, the set strobe bits stay pending, so the next flush sends the strobe again. A strobe should go out once per request, whether that write succeeds or not. Retrying must not repeat the action it triggers.

Today flushRecord builds the word from the soft copy without its strobe bits, ORs in strobeCopy, and writes it. If the status is fatal, it puts the strobe bits back into strobeCopy and leaves the register dirty. A retried flush therefore sends the strobe a second time. The old test pins down exactly that: "a failed write keeps the strobe bits pending for the retry". A strobe triggers a one-shot action, and a failed status probably doesn't prove the write never landed, so replaying it is wrong.

My plan is to clear strobeCopy and store the full word in softCopy before the write. On failure the strobe bits then live only in the soft copy, and the register stays dirty so the plain fields still get retried. On success I mask the strobe bits out of softCopy and clear dirty. The next flush computes softCopy & ~strobeMask, so it drops them. The next field insertion should drop them too, but that insertion path still needs a look. I'll also update the struct comment. The test should show one strobe write, then a retry without the strobe, then a fresh strobe after a new set, and a field write that carries no stale strobe.